Every lbs/ounces string with units, like "x lb y oz (decimal)", currently builds its decimal part in a separate temporary buffer and then copies it in. For the common case, with no regional settings and no trimming, this extra buffer and copy should go away. The output must stay exactly the same.

Right now `getDisplayStringWithUnits` always creates a separate `TorTextBuffer`, runs `writeDecimalDisplay` into it, writes the lb/oz form into `out`, and then appends the temporary buffer between the parentheses. I can't just hand `out` to `writeDecimalDisplay` every time. Trimming trailing zeros, and probably the regional reformatting too, work on the text already in the buffer. With `out` passed in, they could touch the lb/oz text in front of the decimal part.

So I only write straight into `out` when `stripTrailingZeros` is 0 and `useRegionalSettings` is 0. In that case I pass 0 explicitly. If either flag is set, I keep the temporary buffer and the append exactly as they are now. Adding a start offset to `writeDecimalDisplay` would be more invasive. A test should compare the whole string for all four flag combinations and check that the parenthesized part equals the decimal display written on its own.